Katakana output over-geminates some doubled consonants. Words like classical come out with ッ before the s, although the expected form is クラシカル. Butter and supper get ッ as well, where バター and サパー are wanted. Passive must still give パッシブ and mission must keep ッシ. The rules should match the forms word books use, with test rows that pin each case.

Right now, in the stop-doubling branch, any spelt ss, sh, tt or ff after the vowel forces doubled to true. A pp that the spelling check marks as doubled also stays doubled. So the rule only looks at letters and gives クラッシカル, バッター and サッパー. The loanword forms split ss two ways. It is ッス when it is read sh, as in mission. It is also ッス when it closes a stem before a suffix, as in passive and professor. Inside a stem it is a single s, as in classical and possible.

I'll put the ss decision in a helper. It returns true for a following sh phone. Otherwise it joins the hint letters after the ss and checks them against a short suffix list: ing, ive, iv, or, er, y, ion, ed. For tt and pp I'll skip doubling when the vowel before is the phone ah, which is how a spelt u like butter or supper is read. That test uses the phone, not the letter, so other ah spellings are probably affected too and need a look. Test rows should cover passive, classical, butter and supper next to the existing doctor, milk and seat rows. Classical is expected to give 1 in the final column, not 0.